Two places open a named file without following a reparse point and then check that the open handle really is a plain disk file. Each keeps its own copy of the open flags, the "not plain" attribute mask and the handle check. The copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of this rule that both places use.

In this file, `open_no_follow` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. `kNotPlain` masks directory, reparse-point and device attributes. `handle_is_plain_file` requires `FILE_TYPE_DISK`, a successful `GetFileInformationByHandle`, and none of those attribute bits. The append-file code repeats the same mask and open flags, and its `require_plain_file` repeats the same handle check. The only differences are its share mode and a caller-chosen disposition. I am moving the mask, the no-follow open and the handle check into one win32 helper. The helper takes access, share and disposition, so each caller keeps its own sharing policy. I am keeping the local `open_no_follow` wrappers and a `kNotPlain` alias so that call sites and `attributes_say_plain` stay unchanged. Both wrappers keep the same signatures as before. Only their bodies change.

There is one behaviour shift to note. `require_plain_file` used to return the last error when `GetFileInformationByHandle` failed. It will now report `ERROR_ACCESS_DENIED` for any handle that fails the shared check. Tests should cover several cases. A reparse point at the name must be opened as itself and rejected. Directories and non-disk handles must be rejected. An ordinary file must pass through both the plain-files and append-file paths.